Today a CA signs no matter where "now" falls in its own validity window. `cert issue` accepts an expired CA, or one whose notBefore is still ahead, and produces a leaf that no relying party will accept. The same is true when such a CA is used as the parent in `ca init --type intermediate`. Issuing from a CA that is outside its validity should be refused with a clear error, and nothing should be recorded, written, or counted when that happens. Separately, if a certificate is requested to outlive its issuer, issuance should still go ahead with the requested validity. In that case the operator should get a warning on standard error that states both dates.

At present `issue_certificate` clones the stored CA and checks only that it has a certificate PEM. It then prints the "Issuing ..." line, loads the signer, computes `Validity::days_from_now(days)` and builds the leaf. It never looks at the CA certificate's own notBefore/notAfter. `load_parent` behaves the same way on the intermediate path: it requires a certificate and a key, then reads the subject, and the window is never checked. As a result an expired or not-yet-valid CA quietly produces certificates whose chains are broken.

The core already has a refusal for this, `check_issuing_validity`, and I want to reuse it rather than compare dates in the shell. Its messages ("has expired — cannot issue certificates", "is not yet valid (notBefore is in the future)") would then match anywhere else the core enforces the rule. I'll add a shared helper next to `read_ca_subject` that parses the PEM, runs that check against `UtcDateTime::now()`, and returns the parsed `core::Certificate`. Both the issue path and `load_parent` need the check, and the returned certificate provides the issuer's not_after for the second concern. In `issue_certificate` the check has to come before `print_line`, so a refused CA leaves stdout empty. It also has to come before any serial allocation, so `serial_counter` stays at 0 and no `certs/001` appears. For outliving the issuer, I'm choosing a warning over clamping notAfter or refusing. The operator asked for that many days, and shortening it silently would surprise them. The warning should fire only when the leaf's not_after is strictly later than the issuer's, so an equal date stays quiet. It goes out through `print_warning_line` and uses `display_date_time` for both dates.

`Parent` gets a certificate member so the intermediate path can warn in the same way. The default ten-year intermediate under a parent with thirty days left will be created, and it will warn.

The tests need CAs with arbitrary validity windows, which the normal init path can't produce. I'll add a `ca_valid_between` helper to the command test support that self-signs with the test P-256 key. The issue test should pin the exact error text for the expired and future cases. It should also pin that stdout is empty, that the serial counter is untouched, and that no certificate record or file exists. Against a CA ending in ten days, a five-day leaf should produce no stderr. A thirty-day leaf should be issued with about thirty days of validity, and the warning text should match exactly using the displayed dates. The ca-init test should cover the same refusals, check that the CA count is unchanged, and confirm the warned child still gets roughly ten years.